The file browser's right-click menu has no way to inspect an image. Users want an "Image Properties..." command that opens a modal window listing the selected file's name, type, width, height, bits per pixel, graphic count, size in K and date with an AM/PM time. Small recognised pictures should also show a preview. Files that are not pictures should show an empty type, zero dimensions and no preview. If no file is selected, the command should say "You must click on a file" rather than fail without feedback.

Today the file-list pop-up offers rename, delete and file attributes, but nothing that reads a picture's own metadata. The plan is to put the facts in a plain non-GUI helper, a TImageProperties record filled by ReadImageProperties. It holds a Recognised flag and a size, and its Rows function returns a list of label/value rows. A TfrmFileProp dialog then only fills its fields from those rows and shows or hides a preview widget. Keeping the rules (the size limit, the "NK" text, the gradient used behind the preview) out of the widget lets me unit-test them without a window. It also keeps the dialog thin. I prefer that to computing everything inside the form.

The window is created with the other ones in TWindows::CreateAll and fetched through Get, so it fits the pattern the search and prefs windows already use. TForm1 gets an ImageProperties command that is added to the pop-up right after "File Attributes...". It uses ShowMessage to refuse when FFiles has no current index, and otherwise calls Run on the current file, which shows it modally.

The edge cases need care. For an unreadable or junk file, Type must be an empty string and Width "0", not left over from the previous fill, so Fill has to reset every row each time. The preview appears only when the file is recognised and smaller than the size limit; at exactly the limit it stays hidden. The size text is whole K plus one, so a zero-byte file reads "1K". The date must end in an h:mm AM/PM time whatever the locale.

In the main-window test file I include the new header and add a test that fills the dialog with a.bmp. It checks the title "Image Properties", the full path, 8×6 at 24 bits, graphic count 1, a non-empty type, the size text and the date pattern, and that the preview is visible. Then it writes junk.jpg and checks the empty type, zero width and hidden preview. Last, it selects b.bmp, invokes the command and confirms the modal dialog opens on that file and closes on accept.